Printing a booklet through CUPS gives the user almost no say today. The job always goes to the printer's default paper. It is sent two-sided whenever the printer supports that. It prints exactly one copy. The program also cannot list the printers the scheduler knows or tell which one is the default, so a print dialog has nothing to offer. We want four things: a list of printers with the default marked, the chance to pick another paper the printer offers, control over two-sided printing (including forcing one-sided for separate front and back passes), and collated copies.

Right now the PrintQueue constructor connects to the scheduler itself. It looks up the named destination and takes its area_ from cupsGetDestMediaDefault. If no default media comes back, it falls back to A4. CupsJobSink::startJob has one rule for options: when the destination supports two-sided-short-edge, it adds sides=two-sided-short-edge. It adds nothing else, so copies and paper can never be set. Nothing keeps the name of the paper, so there is nothing a person could be shown. Nothing outside a PrintQueue can enumerate printers.

For the listing, I pull the httpConnect2 call and its "No print scheduler answers at …" message out into a shared connectToScheduler helper. The constructor and a new free listPrinters function both use it. listPrinters calls cupsGetDests2 and collects the names. It skips instances, because an instance is only its printer with saved options, and it notes which one is_default. Then it frees the dests and closes the connection. When the connection fails, the list carries the error and no names.

For paper, I factor the landscapeOf computation into areaOf(cups_size_t) so the default-media path and the chosen-media path share it. I keep a paperName_, which starts as "A4" to match the fallback. When there is default media, it is set from the media's PWG name: pwgMediaForPWG first, then pwgMediaForPPD, and the short PPD name ("A4") wins if one exists. choosePaper takes a name a person knows and maps it to its PWG name through pwgMediaForPPD, or uses the text as given. It asks cupsGetDestMediaByName for that media. On success it replaces area_, paperName_ and a media_ byte string that the sink later sends as the media option. On failure it writes error_ and returns false. Because a queue that was found can now carry an error, SystemPrinter should check errorString() rather than found().

For sides, I move the capability check onto the queue as offersTwoSided so callers can show it. The sink then follows a JobOptions struct. When twoSided is wanted and the printer offers it, the sink sends two-sided-short-edge. When twoSided is false, the sink must send one-sided explicitly and not simply leave the option out. A pass of only fronts or only backs on a duplex printer would otherwise print two fronts on one sheet, so leaving it to the printer's default is wrong. When twoSided is wanted but the printer cannot do it, nothing is added. For copies above one, I add copies plus multiple-document-handling=separate-documents-collated-copies, so each copy is the whole booklet in order. A copy count of one or less adds nothing.

The new JobOptions parameter defaults to {}, which means one copy and two-sided, on both CupsJobSink and SystemPrinter. That keeps existing callers' behaviour. The window layer probably needs a targets abstraction over listing, describing and starting jobs, so its tests can use fake printers.

Tests should pin down several things. The printer list skips instances and marks the default. A connection failure yields an error and no names. choosePaper for a paper the printer lacks returns false with a message naming the printer and the paper. With twoSided false, sides=one-sided is always sent. With copies greater than one, the collated handling is sent alongside the count. The media option goes out only after a paper has been chosen. In the window tests, the fake targets should show the chosen paper and options reaching each job, and the sheet sides of separate front and back passes.